Choosing File › Exit during a live session may not end that session cleanly. The live connection could stay open, frames arriving afterwards could still land in the store, and the session's record log might not be complete on disk. Exit should stop the live session, drop the connection, accept nothing further, and leave a log that reads back as exactly what the window showed.

The live-window tests already cover how opening a kissfile ends a session and how a cancelled Open keeps one. Nothing yet pins down what Exit does to a running session. Exit probably goes through an exit action on the commands object, and I need to be sure the session is stopped before or as part of that action. Otherwise the server keeps a client, late frames get decoded into the store, and the record log may be missing its buffered tail. I'll make Exit end the live session the same way other session-ending commands do, rather than relying on the application quitting to tear things down, because the record log must be flushed and closed deterministically.

The test replaces the exit action with a counter so the process keeps running. It connects, sends a timestamp frame and one beacon, and waits for the counter to read "#1 / 1". Then it triggers MenuFileExit. It checks that the exit action ran exactly once, that live() is no longer running, and that the server loses its client. It sends another beacon to confirm nothing more is stored. Last, it rereads the log with ReadKissFile and checks that the log holds one frame whose Value and RxTime match the frame shown.